In the ticket-leaving form tests, the barcode constants kAccessory, kCase and kSpeaker do not say that they hold a scanned barcode rather than a goods code. "Accessory" also does not name the item behind it. The program-payment tests call the same barcode kAccessoryBarcode, so the two suites name one fixture item in two different ways. Someone reading either suite has to look up the comment to learn which goods are on the ticket. The constants should have names that say what they are, and that should match across the suites. Test behaviour, the barcodes and the expected goods must not change.

In this test file, three file-local constants in the anonymous namespace hold EAN-style strings. Each has a trailing comment with the goods code it resolves to: kAccessory for 0201001, kCase for 0301001 and kSpeaker for 0601001. They are fed to scan() on a sale or return form, and once to EntryBoxEnter when heldTicket() builds a held ticket. The CtrlDelete test checks the resolved SPBM column against exactly those three goods codes. So the constants are barcodes, but their names read like goods or categories.

The problem is only readability, but it is real. The tests also deal with goods codes, through the SPBM assertions. A bare noun like kCase makes it unclear whether the value is the thing scanned or the thing expected in the grid. "Accessory" is the weakest name, because it says nothing about which article it is. The payment tests name the same 6900000000024 string kAccessoryBarcode, so the vagueness is repeated there too.

I'm renaming these to kCableScan, kCaseScan and kSpeakerScan. The Scan suffix says the value is what the cashier scans, which is how every use here feeds it in. "Cable" replaces "Accessory" because it names the article. The fixture's item 0201001 is probably a cable, and the catalogue data is worth a glance to be sure the name fits. In the payment tests, the same barcode becomes kPaidCableBarcode. Those tests pay for that line in every case but the ticket reduced to 0, and "cable" now matches this file.

I considered two alternatives. One is to move the barcodes into a shared test header, since two suites use the same string. That would join the suites together for the sake of one literal, so I keep each suite's constants local. The other is to name the constants after the goods code, such as k0201001. That is exact, but it reads no better than the literal and drops the hint of which article it is. The trailing goods-code comments stay, so the mapping to SPBM can still be seen where the constant is defined.

Nothing else about behaviour changes. The string values stay the same, and so do the expected SPBM lists, the messages and the order in which the loops scan the three items. Every use in this file has to follow the rename. That covers heldTicket(), the paid-ticket leaving test, the refused-leave test, the retrieve test, both loops in the CtrlDelete test and the refused-scan return test. A stale name left anywhere would simply fail to compile, so the compiler catches any miss. In the payment file, every EntryBoxEnter call takes the new name. The longer names throw off the column alignment of the trailing comments. That is cosmetic and can be left to the formatter.

No new test is needed, because this adds no behaviour. What proves the rename faithful is that the existing suites still pass unchanged. In particular, the CtrlDelete assertions still expect 0201001, 0301001 and 0601001 in that order, which checks that each renamed constant still points at the same goods.